Saving a new record with several generated numbers is slower than it needs to be. Before the save commits, each generated number still in the record is checked against the table with its own query, so a form with many numbered fields makes a separate server round trip for every one. I want a single round trip to cover all of them. Numbers found to be taken should still be renumbered, and numbers the user typed should still be left alone. On a remote PostgreSQL server these per-field trips add up on every save.

Today renumberTakenNumbers walks m_insertRules. For each number rule whose generated value is still in the field, it opens a query of the form SELECT field FROM table WHERE field = :field and treats a non-empty result as "taken", then calls applyRuleNoting. That is one statement per candidate field, with a different text for each field. The server-side caching of prepared statements that is going in alongside this works per distinct statement text, so it does not help much here: the cost is the number of round trips.

I'll collect the candidates first and ask about all of them in one SELECT. Each field becomes a scalar subquery, (SELECT COUNT(*) FROM table WHERE field = :field), and the subqueries are joined with commas. COUNT(*) always yields a value, so I get exactly one row with one column per candidate, in candidate order. The existing query returns no row when the number is free, which cannot be combined positionally. Parameters are keyed by field name, so if two rules name the same field I skip the later one instead of binding a clashing name. I'll also resolve fieldIndex before reading the value and read it straight from m_buffer. If there are no candidates I return without touching the database.

I'll gather the rules that need renumbering, then reset the result before calling applyRuleNoting. That call probably runs queries of its own, and the open result should be released first. A test should cover a record with two generated numbers, one already present in the table and one free. Only the first should change, a typed number should stay as typed, and the check should be a single statement.